Cover art bytes and cover palettes are currently reached through global static entry points, and the performance service has no handle on the cover cache. Widgets should reach picture caches through an owned, scoped instance, and the performance service should be able to manage cover caching. This matters so that each app, test and harness owns its own caches.

This harness's play routine builds its services by hand: settings, player, equalizer, a WindowChannel, a PerformanceService taking the channel and the store, and a VisualizerService. Widgets it creates, such as the lyrics view and artwork, will now look up covers through PictureScope::of(this) instead of calling CoverArt::load directly. So any widget tree built here needs a PictureScope in place. Without one, that lookup probably fails or finds nothing. PerformanceService's constructor now also takes the cover cache, so the existing two-argument construction no longer fits.

I mirror what the app and the benchmark do. I declare a PictureCaches instance, then a PictureScope over it with a null parent, and only then the PerformanceService, passing pictures.covers(). Declaring them first means the scope and caches outlive the performance service and the window when locals are destroyed in reverse order. I can't use a global here, because owned instances are the point of the change. A test should pin down that covers load in a played song's views under this harness.